Several widgets across the wizard, splash and about dialogs still carry meaningless designer-default object names such as "GroupBox2", "Label2", "Bevel1", "Timer1" and "Series1". Tests and lookups that find controls by name are hard to read. Give each control a descriptive name, and keep the tests in step.

Today TPageSample creates its sample-file QGroupBox with the object name "GroupBox2", and the sample page test looks it up under that name alongside well-named siblings like "edtLearnSampleFileName". The same leftover numbering turns up elsewhere. There is Label2 in TPageFields. There are Bevel1 and Series1 in TPageNet. There are Label5/Label6 links and their click handlers in TfrmAbout. There are Image1/Timer1 in TfrmSplash, and Bevel1/Timer1 in TfrmWizard. I'll rename each to its role, following the existing prefix style: gbSampleFile, lblFields, bvlLayers, serSigmoid, lblWeb/lblMail, bvlAbout, imgSplash, tmrClose, bvlPicture and tmrIcon. Member fields and handler methods get the matching names, so the code and the object tree agree.

Since findChild and the test helper Find work on these strings, every test lookup has to move together with the constructors. Otherwise Find returns nothing. Here that means the sample page test checks the group box title under "gbSampleFile". The title text itself stays the same. The series' display name also changes, so I should check whether anything shows a legend. The frame test still looks up "Bevel2", which keeps its current name; I need to check that the frame still gives that control that name.